The field-check helpers for the registration window (copying a value into the working row, building ID lists from person tables, keeping people who have left, checking the registration date and record number, copying list selections) all take the whole registration window. This file therefore has to include the window's header and can reach every member of the window. We want these checks to depend only on the controls, rows, person tables and window routines they actually use. That keeps the check code separate from the window and easier to reason about. Behaviour of every check must stay exactly as it is.

Today the helpers here that reach the window take `frm_reg_Registras&`. `Laukelio_kopija` writes the text into `Darbines_eilutes_langelis(Stulpelis_l)` and into `Irasomos_reiksmes`. `Asmenu_ID_sarasas` copies a person table into `Pasirinkimas`, pads it to one empty `Asmuo` if it is empty, and sets `Pasirinktu_virsus_l`. `is_employee` scans `Darbuotoju_duomenys`. `Isejusieji_islieka` returns the ids unchanged unless `Redagavimas_tf` is set. `Registracijos_datos_patikra` reads `t_Data_nuo(0)`. `Numerio_patikra` uses `Laisvas_numeris_tf`, `t_Iraso_numeris`, `Tuscias_numeris` and `Numerio_formavimas(true)`. None of them needs more than a small set of the window's members and routines, but the type forces the window header into this file.

The display steps already solve the same problem with `Display_view`. It is a struct of references to the controls and data a step touches, plus `std::function` members for the window routines, built by `display_view(w)`. I want the same shape for the field check: a view struct holding only what the checks reach, and a window-side function that fills it. One alternative is to keep the window type and merely forward-declare it, but the helpers dereference its members, so the full definition would still be needed. Another is to pass each member as its own parameter, which would make `Saraso_pasirinkimo_kopija` and the step table unmanageable. The view keeps every call site reading as before.

Because the view's fields are references and callables with the same names, the function bodies need no edits. `w.Darbines_eilutes_langelis(c)`, `w.Tuscias_numeris()` and `w.Numerio_formavimas(true)` become calls through `std::function`. `w.t_Data_nuo(0)` still indexes the control array through a reference. Assignments to `Pasirinkimas` and `Pasirinktu_virsus_l` still land in the window's own storage. Only the parameter types change, and the window header include goes away.

The subtle point is `Darbines_eilutes_langelis`. It grows `Saraso_eilutes` when the working row is beyond its size and clamps a negative row to 0. The view reaches it through a lambda that calls the window's member, so that member has to stay defined somewhere. If I move it out of the step table's file, I must confirm it still exists and is unchanged. Returning `Variant&` through the lambda needs an explicit return type, or the lambda would return a copy, and a callable returning `Variant&` cannot be built from it.

Other changes follow. The step table's `CheckStep::custom` pointer and the `custom()` builder take the view. So do `person_table` and `Lauko_patikra`. Every custom check function referenced from the kind tables, and the window routines they call, needs a look. The window's `Laukeliu_patikra` keeps its work: clear `Irasomos_reiksmes` and send `kDarbo_sutartys` to `Laukeliu_patikra60`. For the other kinds it builds the view and calls a per-kind check loop that lives with the table. That window code goes in a new file that is the only one including the window header.

A test should pin down that behaviour is unchanged for a few kinds. After `Laukeliu_patikra` runs, `Irasomos_reiksmes` and the working-row cells should match what the old path produced. `Asmenu_ID_sarasas` on an empty table should leave one empty entry with `Pasirinktu_virsus_l` at 0. When editing, `Isejusieji_islieka` should keep stored ids that are positive and no longer in `Darbuotoju_duomenys`. A working row past the end of the listing should still grow the rows rather than fail.